When a team's line-up is open on one PC and another PC saves the encounter, this PC can still change that line-up. Once the encounter has been saved elsewhere, the line-up should refuse changes and tell the user why, naming the encounter, so a finished encounter is not quietly altered.

This file is a table of user messages. Each entry has a name, a number and a text with %1-style placeholders. The last entry today is kPoolDatabaseReplaced at 9232. The line-up editor already refuses a write when another PC changed the team's rows since rows() read them, and it returns a Changed error. It has nothing to stop a write after another PC has saved the encounter itself. The line-up class is getting a write check that runs in the same transaction and returns its error unchanged. The text for that error belongs here, next to the other conflict messages. I add kEncounterSavedSinceLineUp as 9233, continuing the numbering, with %1 - %2 for the two sides of the encounter.

The caller that installs the check still needs a look. Whatever builds the line-up for an encounter that is not saved yet has to set the check and fill both arguments, probably the two club names. A test should pin down two cases. In the first, the encounter is saved from a second connection after the line-up opens; then setName and its siblings return this message and the rows are left alone. In the second, nothing was saved elsewhere, and writes still go through.